While a pulse test is running, the diagram shows the pressure window with the detected shape over it. When the view repaints on its own rather than right after a block, the chart switches to a different picture. This happens when the window is uncovered, resized or grabbed. Instead of the window it shows the gappy shape trace against the detector level. The chart should keep showing whatever the last block put there, with the same threshold. That should hold until the next block arrives or the wave is reset. After a reset, the chart should empty.

In OnKoraMessage, each message picks its own traces for the panel. A pulse-test block sets the data to the detector's m_window with m_shape as the second trace, over kWindowSize samples, and sets the threshold to m_decoder.m_fThreshold. A pressure block shows m_shape alone over kWindowSize minus the pulse width. A replay shows m_shape alone over 4081 samples. paintEvent, however, takes the !m_bBlockDrawn || !sized branch on any repaint that does not follow a block. That branch lays the chart out again and always sets m_shape with m_window, 4081 samples, and a threshold from m_detector.m_dLevel. So the first repaint of its own after a pulse test swaps the window for the shape, which has gaps, and moves the threshold line. The shown traces depend on whichever path last set the data, and the repaint path does not remember what that was.

My fix is to have the view remember what the last block put on the chart. I'll add a small enum member with Nothing, PulseTest, Sampling and Replay, default it to Nothing, and route every SetData through one helper that switches on it. The block and replay handlers set the mode and call the helper, and paintEvent calls the same helper. I thought about having paintEvent simply skip SetData and keep the panel's existing pointers. But Layout() runs first, and I'd rather not depend on what the panel holds across a relayout. Re-stating the data from the mode is explicit and cheap. It also keeps the Sampling width current, since PulseWidthSamples(m_host.DecodeState()) is re-read on each call.

The threshold needs the same treatment. In the pulse test it stays m_fThreshold. In every other mode it keeps the old behaviour of reading m_dLevel on a repaint, so I make that choice in paintEvent depending on the mode. The Nothing case keeps the present fallback of m_shape with m_window over 4081 samples, so the first paint and post-reset paints look as they do now. OnResetWave sets the mode back to Nothing before it calls update(). The local CPulseDetector reference at the top of OnKoraMessage is then unused and goes away. The declarations belong in the header next to m_bBlockDrawn, with a comment saying why the mode exists.

One edge case is a repaint before any block has arrived, which falls into Nothing and behaves as today. Another is a replay followed by a resize, which now keeps m_shape alone instead of adding the window.

For the test, I'll grab once to get the first paint, then send a few hundred WM_PULSE_TEST_SAMPLES blocks filled with a constant. Then I'll count the yellow trace pixels inside CDiagram::PlotOf on two grabs. The first grab is right after the block, the second is a repaint of its own, and both should cover more than half the plot width. After OnResetWave, a grab should show less than a tenth of it.